The reader's command, menu, accelerator, bitmap and dialog ids are written as bare numbers in the C++ headers (107, 109, 40004, 102, 114, 3 and so on). The resource script that builds the menus, accelerators and dialogs has to use the same numbers, but nothing ties the two together. If either side is renumbered, menu items, toolbar buttons or dialogs quietly stop working, and nothing at build time catches it. Each id should be defined in one place that both the code and the resource script read, and the code's existing names should keep working.

Today this header declares each WM_COMMAND id as a constexpr WORD with a literal value: CommandIndexAlternate is 107, CommandNextArticle 109, CommandSearch 116, CommandAbout 40004, CommandExit 40005, and so on. The menu-bar buttons MenuButtonGo and MenuButtonVarni are 40001 and 40003. MenuBarResource, ToolBitmapResource and AcceleratorResource are 102, 114 and 3. The other dialog headers follow the same pattern: the search dialog is 115, the font chooser 105 with controls 1001 to 1006, the about box 103 with its link at 1025, and the section chooser 118 is defined locally in its .cpp file. The resource script must repeat every one of these numbers by hand.

The underlying problem is that there are two sources of truth. The resource compiler cannot read constexpr declarations. It only understands preprocessor #defines. So the shared definitions have to be plain macros in a header that both rc and C++ can include, and that header must contain nothing else. I'll add the IDM_, IDR_, IDB_ and IDD_ macros there and point the resource script at them.

I'm keeping the typed C++ names instead of replacing every call site with the raw macros. Names like CommandSearch, CommandSplitFirst and MenuBarResource are used throughout the window procedure, and a WORD gives switch cases and MAKEINTRESOURCEW a definite type. Each name simply takes its value from the matching macro. The section chooser is the exception: its resource id was a private constant used in one call, so that call can use IDD_CHOOSE_SECTION directly. The same header can also carry the keyboard picture's geometry and letters, and the home-page address, for the search keyboard and the about box.

Some constants are not resource ids and should stay literal. ReaderCloseMessage is a private window message. CommandBarId is the command bar's control id. FullScreenDialogFlags and the menu-bar version thresholds have nothing to do with the resource script. CommandSplitBase stays 400 because split commands are computed as 400 plus the split code. CommandSplitFirst and CommandSplitLast now come from IDM_SPLIT_NONE and IDM_SPLIT_THREE_QUARTERS, so the resource header must keep those at 401 and 434. Otherwise the computed commands and the menu range will disagree.

Beyond this header, the search, font and about headers need to include the shared header and drop their local definitions. The about header also loses its old web-address include. The section chooser and the keyboard hit-test code switch to the macros. The resource script itself probably needs a look to confirm that it uses the symbolic names everywhere. I also need to check that no two headers still define the same IDC_ names, which would now clash with the macros. Because the typed names are initialized with = rather than braces, an int macro converting to WORD will not raise a narrowing error.

A test should pin down that every typed name still has its previous value: CommandIndexAlternate 107 through CommandCheckForUpdates 129, CommandAbout 40004 through CommandAppend 40009, the menu buttons 40001 and 40003, and the resources 102, 114 and 3. Static asserts on those values would do. It should also check that CommandSplitFirst equals CommandSplitBase plus one and that KeyboardKeys still comes to 27, so any drift in the shared header fails the build.